When finding the location fails, the status line shows "Couldn't get location: " followed by a short phrase such as "The system denied access to Location Services." or "No location service is available." The phrase says what went wrong but not what the user can do next. It also drops the underlying Qt error, so a bug report carries no technical detail. Each location failure should tell the user, in plain words, what happened and what to try. That might be a privacy setting, installing GeoClue, checking networking, or typing the place by hand. The exact technical cause should follow on a line of its own.

Today the anonymous-namespace `describe` maps each `QGeoPositionInfoSource::Error` to one bare sentence. Two other paths send their own one-liners to `delegate_->failed`. One is in `requestLocation` when `makeSource()` returns null. The other is in `positionArrived` when the coordinate is invalid or not finite. None of these strings suggests a next step, and none records which Qt condition caused it. The comment above `describe` already admits that Qt gives only a code. The code is worth keeping, but not inside the sentence a user reads.

I'll add a small helper, `failure(sentence, technical)`, that joins the two with a newline. Every failure string is then built the same way, and the status line can show the advice first and the code on a second line. I thought about carrying the technical text in a separate field, the way the update checker now fills `result.detail`. But the delegate's `failed` takes a single string, and changing that interface means touching every delegate. One string with one newline is enough here. I still need to check that the status display renders the newline as a line break and does not collapse it.

Each case gets advice that fits it. AccessError points to the desktop privacy settings. UpdateTimeoutError asks the user to check networking or type the place. ClosedError says to retry shortly. UnknownSourceError and NoError fall through to a generic "try again, or type the place" with the UnknownSourceError name attached. When no source exists, I say to install GeoClue (geoclue-2.0). The technical line depends on `options_.source`. If it is empty, the line names `createDefaultSource` returning none. Otherwise it says "no source for" plus the requested source, which is the case for the nmea: sources the tests use. The invalid-position path tags itself "QGeoPositionInfo: invalid coordinate". The `<string>` and `<string_view>` headers need including.

The existing location test checks that the status ends with the old sentence, so it has to change. It should split the status on '\n' and require exactly two lines. The first must start with "Couldn't get location: " and contain the opening of the new advice: "No location service is available. Install GeoClue" for a missing NMEA log, and "No position was found in time. Check that networking is on" for a garbage log. The second line must be non-empty. It should still assert that no permission prompt appeared.